The iteration-map reader carries its own private helpers: a bounded binary reader that checks every length taken from the file against the bytes actually left, and a locale-independent number scanner for file names. Other readers in the project need exactly the same guarantees, and keeping private copies invites them to drift apart in subtle ways. I want these behaviours available once, shared by every reader, with the iteration-map reader using the shared versions. Its outcomes and error messages, including the open-failure text, must stay exactly as they are now.

Today readIterationMap opens the file with std::fopen and holds the handle in a unique_ptr with a FileCloser deleter. It then wraps the handle in the anonymous-namespace class MapFile. That class uses fstat once to learn the file size and stores it in remaining_, which stays 0 if fstat fails or the size is not positive. Its read refuses any request larger than remaining_ before calling fread. readInt is simply a 4-byte read. Further down, an anonymous scanNumber template skips spaces and tabs, accepts one leading '+', and hands the rest to std::from_chars, so the decimal point never depends on the C locale. The zoom-field parsing and the other file-name parsers below probably rely on it.

Neither helper is really about iteration maps. The bounded reader is what any reader of an untrusted binary file needs: no size from the file is trusted until it has been compared with what is actually there. The scanner is what any text parser needs to stay locale-free. I want both in shared platform code, platform/file_reader.h and platform/text_scan.h, and this file should include them instead of defining its own copies. The other option is to leave them here and copy them into the next reader that needs them, but that is the drift the task wants to avoid.

The shared reader has to do more than MapFile did, because it also owns the file. FileReader takes the path, opens the file itself, and reports isOpen. It must also remember the errno from the failed open as openError. Reading errno later, after the object has been built, is not reliable once other calls may have run in between. The message stays "Cannot open the QVB file " plus quotedPath plus the strerror text, so the text only keeps its meaning if openError really holds the open's errno.

The reader also needs read(void*, size) with the same check that refuses anything beyond remaining(). I will replace readInt with a templated readValue that reads sizeof(T) bytes. For std::int32_t that is still 4, which the static_assert in this file already guarantees. remaining() has to keep its meaning, because the later check that cells * 4 does not exceed file.remaining() depends on it to reject short tables before anything is allocated. The fstat fallback needs to carry over unchanged: an unknown or zero size means every non-empty read fails, and the first of those failures, the magic read, becomes InvalidMagic just as it does now.

The shared scanNumber must behave byte-for-byte like the removed one. It allows leading blanks and tabs and a single plus sign, takes the longest valid prefix, and succeeds only when from_chars reports no error. The call sites in parseZoomField and nearby stay as they are and simply pick up the declaration from the new header. This file then no longer needs cerrno, charconv, cstdio, memory or sys/stat.h. It keeps cstring for memcmp and strerror. Other readers that carry similar private helpers probably should move over as well, but I still need to look for them.

Tests should check the following. A missing path still yields CannotOpen with the usual strerror text. A file cut off inside the width/height header gives CountsIncomplete. One cut off inside the divisor, colour count or limit, or one too short for the cell table, gives FractionsIncomplete. A wrong magic gives InvalidMagic. For the scanner, inputs with leading tabs, a plus sign and trailing garbage must parse the same as before, and results must not change when the process locale uses a comma as the decimal separator.